If a subtitle file is picked while its entry stops or the playlist moves on, the file goes to whatever is playing then, or to nothing. The choice should stay tied to the entry it was picked for, with a notice that it is kept, and should be loaded when that entry plays again. The file must not be applied to a different entry.

LoadSubtitleFile calls host_.ChooseSubtitleFile with engine_.Path(). It then checks that the chosen name is a readable regular file and passes it to engine_.LoadSubtitle. The dialog is modal and can stay open a long time. Nothing in that window checks playback, only the file, so when the dialog closes the subtitle is loaded into whatever the engine holds at that point. This matters more now that missing entries are passed over quickly. A list of them can move on, or stop, while the dialog is up. My plan is to capture the media path before opening the dialog. Afterwards, if the engine is idle or its Path() differs, I keep the pair of media path and normalized file path and emit a notice naming both files, without loading anything.

OnStarted already runs on every start. There I compare the kept media with engine_.Path(), load the kept file, and clear the pair. I put this before the resume early return so it runs even without a store. Only one pair is kept, and a later choice replaces it, which I think is enough. A failed load is ignored at start, unlike the notice given by the direct path.

Tests should cover several cases. Stopping while the dialog is open gives the "kept for" notice and no load. Moving to a different entry does not get the file. Playing the original entry again loads the file exactly once.